Everything currently sits in one flat `tk` namespace. That covers the toolkit model (windows, controls, menu items), the platform helpers (text lookup, code-page encoding, case folding) and each backend's own types. The terminal menu code and its dialog layer are part of this, and so is the headless backend. Because of this, nothing shows which layer a name belongs to. A backend can lean on toolkit or platform names without anyone noticing, and backends can clash with each other. The goal is for each layer to live in its own namespace, with backend code naming toolkit and platform things explicitly. Behaviour must stay exactly the same.

The terminal menu code builds the list of menu entries and drives the drop-down. `MenuEntries` puts a system-menu entry captioned "-" first when the window has a system menu. That entry holds a Close item, whose text is the localized close string plus "\tAlt+F4", then any extra system-menu items, and after it come the menu bar's drop-downs. `MenuView` steps over separators and popups with `Selectable`, handles keys by folding CP1252 letters, and draws the drop-down. It uses `MenuItemState`, `ModelWindow`, `SystemCloseCommand`, `Text`, `EncodeCp1252` and `FoldCase`. All of these except `Text`, which is written `tk::Text`, resolve only because this code and the code that defines them share the `tk` namespace.

The flat namespace is the cause. It lets terminal code, headless code and toolkit code all see each other's names with no qualification. I want the terminal backend in `backends::terminal` and the headless one in `backends::headless`. Toolkit types then need a `toolkit::` prefix and platform helpers a `platform::` prefix. I could add using-directives at the top of each backend file, but that would bring back the flat view I am trying to remove. Explicit prefixes are noisier, but each reference then says where it comes from. I keep the terminal's own types unqualified: `MenuEntry`, `MenuChoice`, `CellScreen`, `Key`, `KeyCode`, `Style` and the colour constants. They presumably move into the same backend namespace with the rest of the terminal files, and I need to check that every one of them really does.

A few things could catch me out. `text::SystemMenuClose` is named without a prefix. With the surrounding namespace changed, it has to resolve from `backends::terminal`, so I need to check where the `text` namespace lives now and whether it needs a `platform::` or `toolkit::` prefix. The anonymous-namespace helpers, `Selectable` and `SplitAccelerator`, stay file-local. Only `Selectable` needs its parameter type qualified. The closing namespace comment has to match the new name.

Other files have to change in step. The menu header declares `MenuEntry`, `MenuEntries` and `MenuView::Step`, so it has to move namespaces and qualify the same types, or the definitions here will not match their declarations. The dialog layer does the same with `ControlState`, `ControlKind` and `MsgKind`, and uses `platform::EncodeCp1252` and `platform::FoldCase` in its letter lookup. The headless backend moves to `backends::headless` and qualifies `Answer`, `ModelWindow`, `MenuItemState`, `ControlState` and `SystemCloseCommand`. Everything that includes these headers, and every main or test that names `tk::` for them, still needs a look.

The change is purely about names, so the existing behaviour tests are the check: they should pass unchanged once they use the new qualified names. A test is still worth pinning down around the system menu. It should confirm that `MenuEntries` on a window with a system menu yields "-" first with a Close item carrying `toolkit::SystemCloseCommand` and the "\tAlt+F4" suffix. It should also confirm that Alt+letter and plain-letter navigation in `MenuView::HandleKey` still folds case the same way.